Working out the extents of a block reference is slower and uses more memory than it should. Today every block's content is captured by drawing the whole block through the graphics recorder, even when the block holds nothing but lines and straight polylines, which is the common case. On top of that, each recorded call carries room for arc and text geometry, so every run of points pays for fields it never uses. Blocks made only of outlines should be captured without drawing them. The recorded content should stay compact. The extents reported must not change.

Right now DrawnContent::keep always builds a Capture and runs draw_referenced_block over the block table record. The capture records every polyline, polygon, arc and text as a Call in m_calls. The point data goes into m_points and matrices go into m_matrices. Later, widen walks those calls to grow the extents. Call holds the kind and first/count, and alongside them it holds an AcGePoint3d, two vectors, two doubles and a size_t. Those extra fields are only meaningful for kArc and kText, yet every kPoints, kPush and kPop call carries them too. Most blocks are plain outlines, so the vector is mostly kPoints entries that are much larger than they need to be.

There are two separate costs here, and I want to fix both. The first is the size of Call. I'm moving the arc/text payload into its own Shape struct in a new m_shapes vector. For kArc and kText, Call::first then indexes m_shapes, just as it already indexes m_matrices for kPush. In the capture, circularArc and text fill in a Shape and hand it to a small helper. The helper pushes the shape and a Call pointing at it. widen reads the shape back through c.first. The kText case needs braces now that it declares a local. keep's rollback and overflow check must include m_shapes as well. I'm also adding m_matrices to the UINT32_MAX test, because first indexes it and it was never checked.

The second cost is drawing at all. I could add a fast path inside Capture, but that still pays for the whole draw dispatch. What I'm doing instead is adding keepOutline and trying it first in keep. It asks append_drawn_points directly for each entity's points, skipping the draw entirely. It only accepts a block whose entities are all exactly AcDbPolyline, AcDbLine or AcDbAttributeDefinition, and it checks that with isA equality, not isKindOf, so subclasses that draw differently go the normal way. The class check runs as its own pass before anything is appended. That way a block with some other entity falls back immediately, without half the work being done and thrown away. Attribute definitions pass the class check but are skipped through drawn_in_reference, the same way the drawing path treats what a reference draws. A polyline with arcs or width makes append_drawn_points return false. In that case I truncate m_calls and m_points back and fall back to drawing. An entity that contributes no points adds no call. An outline never pushes a matrix, and neither of its classes draws arcs or text, so I set range.pointsOnly. That flag lets widen skip the transform stack.

AcDbLine needs its own append_drawn_points overload. It mirrors subWorldDraw: one two-point polyline of the start and end. That overload can't fail, so it returns void, and the header comment has to cover lines as well as polylines. I'm reading each entity under a ReadGuard, since the helpers require a readable entity. The class loop uses object_of and a null check. If a lookup fails, it returns false and falls back to drawing, which is harmless.

I still need to check two things. First, I have to confirm that `pointsOnly` is reset on the drawn path, or at least that `Range` starts out false, so a previous value can't leak. Second, I need to check that nothing else reads Call's old fields.

For tests, I want to cover these cases. A block of lines and straight polylines should produce the same extents with and without the outline path, including under a mirroring or non-uniform reference transform. A block mixing in a bulged or wide polyline, or a circle, should fall back and still match. A block that holds only attribute definitions should give no points. Arc and text extents should survive the move to m_shapes, and nested blocks should still push and pop matrices correctly.